The web client's test settings are global to the process: a timeout cap, a body cap and a request observer set by one test apply to every request that any code in the process makes. When two programs (engines) share a process, one sees the other's requests and caps. A test that sets a short timeout or records requests can also leak into unrelated work until it remembers to clear them. These settings should belong to the program that makes the requests. Each program then sees only its own requests and caps, and the web client tests use their own set.

Today the web client keeps three globals behind a single g_testMutex: g_timeoutCap, g_bodyCap and g_requestObserver, set through SetTimeoutCapForTesting, SetBodyCapForTesting and SetRequestObserverForTesting. SetLimits runs every transfer's stall, total and speed-window time-outs through Capped. It runs maxBodyBytes through CappedBody. Session::Perform calls ObserveRequest before anything else. Nothing ties these settings to a caller, so whatever was set last applies to every request in the process, from any thread or engine.

The fix I prefer is to give each request a pointer to the settings it belongs to, instead of keying the globals by thread or by engine inside the client. The client has no notion of an engine, and thread keying would break as soon as a program's requests run on worker threads. So I am adding a Request::hooks field, a const pointer to a small class holding the three settings, its own mutex, and the query methods CapTimeout, CapBody and Observe. The settings methods lock, and the query methods are const and lock through a mutable mutex. The class is forward-declared before Request and defined in the tests-only section of the header. That means the header needs <mutex>. When hooks is null, SetLimits passes values through unchanged and Perform observes nothing, which is what production requests get. The capping rule stays as it was: a zero timeout or one above the cap becomes the cap, and a body cap only lowers a request's own limit. Observe should probably copy the function under the lock and call it outside, as ObserveRequest did, so an observer that makes its own request does not deadlock.

Other code has to follow. The engine probably needs to own one of these and hand it out on every request it builds. The net routines tests already reach for engine_->WebRequestHooks() and pass a FetchControl built from the engine into FetchPage and FetchPageDirect, so those entry points need to carry it through to the Request. Any other caller of the old free functions has to move over, and I still need to search for them. CurlBlocksHeldForTesting stays process-wide because libcurl's allocator is shared. I'll note that in its comment.

In this test file the fixture gets a hooks_ member, and its Get helper stops being static so it can set request.hooks = &hooks_. TearDown resets hooks_ rather than the globals. The tests that build a Request by hand also need request.hooks set: the stall time-out test and the observer/cap test. Otherwise the 300ms cap would silently stop applying and those tests would wait for the real time-outs. The cut-short and garbage-answer tests go through Get, so setting hooks_ is enough for them.

The existing TestSettingsSeeRequestsAndCapTimeOuts should still show that the observer sees the request as built, with the default stall time-out rather than the capped one, and that the cap shortens the wait. A useful extra check is that a request without hooks, or with a different hooks object, is neither observed nor capped by this fixture's settings.